The serial line settings string ("baud,parity,data,stop") is only understood inside the Qt port. Everywhere else builds it by hand: the link's starting default is written as "9600,N,8,1", and both the settings window and the command-line session append ",N,8,1" to a stored speed. So the readers' fixed framing and the default are spelled in several places, and only one of them checks the text. I want a single shared understanding of these strings, covering what counts as valid, the canonical spelling that is read back, the default, and the readers' line for a given speed. Then every caller agrees, and the rules can be tested in one place.

Today the port keeps a private parser in its anonymous namespace. `fields` splits the text on commas and `trimmed` strips spaces from each part. The baud goes through `from_chars` and must be a positive number that uses the whole field. Parity, data bits and stop bits are looked up in small tables that pair the text with Qt enum values. Parity is accepted in either case, and the canonical text upper-cases it. The result is a `LineSettings` that holds Qt's enums alongside that text. `setSettings` throws a `PortError` of kind Other when parsing fails. It also re-parses `m_settings` to restore the previous values when the device refuses the new ones.

Because all of that is private, the rest of the program can't use it. The link constructor passes the literal "9600,N,8,1". The settings window's `settingsString` and `CliSession::run` each concatenate `Velocita` (or the CLI baud) with ",N,8,1". Any change to the readers' framing would have to be made in three places, and nothing outside the port confirms that those strings parse.

I'll move parsing and the canonical spelling into a shared type that has no Qt dependency. It gets a `parse` returning an optional, a `text()` accessor, a default that probably spells "9600,N,8,1", and a helper that builds the readers' line from a speed. The port keeps only the translation into Qt. I considered leaving `LineSettings` in place and exposing its parser, but that would tie the other callers to `QSerialPort` enums just to build a string. A neutral type with its own enumerators is cleaner, and the port can then map those enumerators onto Qt's.

The mapping in `applySettings` becomes two constexpr arrays indexed by the enumerator's integer value, one for parity and one for stop bits. That only works if the arrays follow the order of the shared type's enumerators exactly, so I'll say so in a comment. Data bits can be cast directly, because Qt defines `Data5` as 5 and so on, assuming the shared type stores the bit count as a plain number. The fallback in `setSettings` that restores the previous settings stays as it is, except that it now parses `m_settings` through the shared type. The canonical spelling must match what the old parser produced, because `settings()` returns it and the tests compare against it.

The other callers change at the same time. The link constructor uses the default's text, and the settings window and CLI use the readers' line helper. Their output should still be "<speed>,N,8,1", so the behaviour stays the same as long as the helper keeps that framing.

For tests, the table of malformed strings no longer belongs in the port test. It should probably move to a test of the shared parser, covering empty strings, wrong field counts, signed or zero or overflowing baud, unknown parity, and out-of-range data and stop bits. The port test keeps the rows that show settings reaching the pseudo-terminal. Those rows check speed and, in one mask, the PARODD, CMSPAR and CSTOPB flags, and one row uses lowercase parity with spaces to cover the canonical read-back. I'll also add a case for an open line: setting "38400,N,9,1" must fail with kind Other and leave `settings()`, the line speed and the open state unchanged. That pins down that a rejected string changes nothing on a live device.